When a stream buffer's shared-memory segment cannot be created, nothing tells the caller. A buffer comes back looking usable and the failure only surfaces later, obscurely. Callers need to learn that the segment failed, and why, so that they can discard the buffer unused and report the reason.

Today TBS_Backend::createStreamBuffer returns a TBS_StreamBufInterface, and the interface offers nothing besides the pure virtuals such as packetOffset and fixupOffset and the in_use/next ring fields. When the segment allocation fails, the caller cannot tell a good buffer from a broken one. I could return null instead, but callers probably expect a non-null object, and null would lose the reason. So I will add a virtual failure() that returns a message, or null when the segment was made, and document on createStreamBuffer that failure() reports segment errors.

I give it a default body returning nullptr. That way backends whose buffers cannot fail need no change, and only the shared-memory backend overrides it. The callers of createStreamBuffer still need checking. Each should test failure() right away, destroy the buffer without linking it into the ring or marking it in_use, and pass the message on as an error. A test should force segment creation to fail and check that the message comes through and that the buffer never joins the ring.